The two wave-rebuild benchmarks, one for a rebuild of an already-built wave and one for a wave's first build after drawing, each carry their own copy of the code that lets the wave settle and then times the render and levels phases one block apart. The copies have to be kept identical by hand. If one drifts, the numbers the two benchmarks report stop being comparable, and so do their phase checks. I want a single definition of "settle the wave" and of "time one rebuild's two phases" that both benchmarks share. Their measurements and phase checks should stay exactly as they are.

Right now measureWaveRebuild and measureFirstWaveRebuild each settle the wave with a loop of up to 4 steps. The loop keeps calling wave.process(0) while the wave is dirty or its rebuild phase is not 0. Each function then runs the same timed pair. The first process(0) is pushed into the render vector in microseconds, and afterwards the phase must be 1. The second goes into levels, and afterwards the phase must be 0. The result is ANDed into times.phasesAsExpected. The two copies match line for line. The only difference is what comes around them. The steady-state benchmark calls requestRender before each run on one long-lived processor. The first-build benchmark makes a fresh prepared processor each run, settles it, and then draws the wave.

My plan is to pull these into two free functions near the RebuildTimes struct. The first is settle(Wave&), which wraps the bounded loop. The second takes the wave, the two sample vectors and the RebuildTimes, and does both timed blocks and both phase checks. The loop counter was named settle, so that name moves to the function. I write the loop variable as step so it doesn't shadow the function's name inside the function. I keep the timing inside the helper and keep the setup out of it. That way each caller still decides what triggers the rebuild, requestRender in one and drawWave in the other. Folding the trigger in as well would mean passing a callback, and that complicates such a small benchmark for no gain.

There are edge cases in what stays the same. The helper has to take the vectors and times by reference, so that the samples gather across runs and phasesAsExpected keeps ANDing across all of them. The clock must start right before each process(0) call, so that no extra work gets into the measured span. The settle limit of 4 and its exit condition stay as they are. The medians are still computed by the callers afterwards. In measureFirstWaveRebuild, settle must still run before drawWave. Otherwise the fresh processor's own pending work would be counted as the first build.

Nothing outside this file should need to change, though I should probably check that no other benchmark in it copies the same pattern and could use the helpers too. As for testing, both benchmarks should report phasesAsExpected true just as before. Their median render and levels times should sit in the same range as before the refactor. That shows the timed region hasn't grown or shrunk.